The backup and restore benchmarks can fail before they measure anything. Their setup fills the token with data objects until the backup image holds at least 512 KiB. The device's image never grows past 512 KiB, though, so that goal may be unreachable: the device can run out of room first, object creation fails, and the run aborts. The setup should instead fill the device until it is full and benchmark the largest image the device actually makes. Only a truly unexpected error should stop it.

Today FillStorage works in up to 40 rounds. Each round logs out, logs in as SO, and calls u32BackupStorage into a 2 MiB buffer. It then logs back in as user and checks whether the returned length is at least 512 * 1024. If it is, it returns that prefix of the buffer. If not, it creates 40 more token CKO_DATA objects of 1400 bytes each, and every C_CreateObject call goes through Check. After 40 rounds without reaching the threshold, it prints "the backup image does not reach 512 KiB" and exits.

The trouble is the threshold itself. The device's backup image is at most 512 KiB, so "at least 512 KiB" only works if the image lands exactly on the ceiling. More likely the storage fills before that. When it does, C_CreateObject returns an error, Check aborts the benchmark, and the loop never gets to report anything useful. Growing the buffer or the round count would not help, because the limit belongs to the device, not to the loop.

What I actually want is the biggest image the device can produce, and "the device is full" is a condition I can observe directly. So I will keep creating the same 1400-byte objects until C_CreateObject stops returning CKR_OK. CKR_DEVICE_MEMORY is the expected way for that loop to end and is accepted. Any other return value still goes through Check, so a real failure such as a session or login problem is not mistaken for a full device. After that I take a single backup. The SO logout/login dance and the u32BackupStorage call through dlsym stay as they are, but they run once instead of every round, which also makes setup cheaper. Because the image cannot exceed 512 KiB, a 512 KiB buffer is enough. I resize it to the returned length and return it, and the fixed-size exit path goes away.

One edge case: an object might fail for lack of room while a smaller one would still fit. That is fine, since the goal is a large image, not exact packing. The loop also assumes the device eventually refuses with CKR_DEVICE_MEMORY rather than some other code. If it returns something else, Check makes that visible instead of hiding it. The comment above the function needs to say the new intent: fill until full, and the image is then the largest the device makes.

To verify, the backup and restore benchmarks should run to completion against the emulator. The image handed to BackupBench should have the length the device reported, and restoring it should succeed. It is also worth checking that the fill loop stops on CKR_DEVICE_MEMORY and not on any other error.